The HTTP head parser speeds up only long runs, such as targets and header values, with SSE4.2 or AVX2. A typical head is many short fields, so most bytes still go through the bytewise path. Parsing of ordinary heads should get faster on SIMD-capable CPUs, and results must stay identical to the scalar kernel.

Right now the file comment says every byte is judged as soon as it is seen. An invalid byte is an error at once, and an unfinished but valid head is reported as partial. SSE4.2 or AVX2 is used only to classify long runs like targets and header values. The scalar kernel gives the same results and can be forced for testing. Short names and values probably gain little from run-based SIMD, because each run costs a setup and then stops after a few bytes. The plan is to classify 64 bytes at a time into bit masks of the bytes that end names and values, then find each field end by counting zeros. That pays off per block rather than per run.

A head under 64 bytes gives no full block. Those heads go to the bytewise scalar kernel, which stays the reference. Edge cases to watch are a field end that lands exactly on a block boundary, a head that ends partway through a block, and how errors and partials are reported mid-block. These must match the scalar kernel byte for byte. Tests should compare the SIMD and forced-scalar results on heads just below, at, and above 64 bytes. They should also place invalid bytes and truncation at every offset inside a block. The file's header comment needs updating to describe the new scheme.